Today a message is read in one of only two modes, switched by a single boolean, UnicodeText. Callers should instead say how a message is read by naming a reading mode, so more modes can be added later without piling up flags. The Full (UTF-8) and Design behaviours themselves must stay unchanged.

Right now TIdMessage carries `bool UnicodeText`, which ClearMessage keeps. When it is set, several things happen. ReadHeader treats a line of blanks as the end of the header. ReadBody skips the strict design-parts path. ApplyHeaders decodes values with DecodeHeaderToUtf8 instead of DecodeHeaderValue. A bool can only name two modes, and `!UnicodeText` does not say what the other mode is. I am replacing the bool with `TReading Reading`, defaulting to `TReading::Design`, declared in a new message/Reading.h. That way other code can name the mode without pulling in the whole message header. I am not adding a second flag, because that would allow combinations that make no sense.

Each place that reads the field keeps its current meaning. Checks for Full stand where UnicodeText was true. ReadBody compares against Design where it used `!UnicodeText`, so any mode added later will take the non-strict path there. That choice needs a deliberate look. The POP3 harness and the ReadIn test set the field from the system code page or the `full` flag. I update the comment to mention ReadingCodePage; it says the field is still kept by ClearMessage. Tests should pin down that Full and Design output stay byte-identical to what they are now.